Computation dialogs that have radio groups hand the session only the text boxes, so the chosen button never reaches the computation. The desktop should pass each radio group as its chosen button's keyword, the same way the command line takes NAME=keyword. This keeps both front ends feeding the computation the same texts. A dialog should also be able to have a bad entry in certain fields clear the fields it clears after no solution.

Right now TextsOf copies only values.texts() into the FieldTexts, and RunComputationDialog hands that to session.run. A radio group's selection lives in values.choice(name) as a button index, and nothing turns it into text. A computation that reads a group from its field texts therefore sees it missing. I give TextsOf the computation's choices, with an empty default so other callers stay as they are. For each group I set the field to keywords[index]. An index that is negative or past the end of the keyword list sets nothing. ChoiceIndex already reads an empty text as the first keyword, so I leave no-selection to that and don't invent a value here.

RunComputationDialog also has to copy the dialog's badFieldsThatClear into the road, or the new clearing never happens. A test should pin down three things. Picking the second button yields the second keyword. An out-of-range index leaves the field unset. A bad field listed in badFieldsThatClear clears clearAfterNoSolution, and the focus still goes to that field.